The network tests never run an enumeration where every reaction is irreversible, so the convex basis iteration is only tested on its own small steps. On such a network the whole enumeration is the convex basis iteration, and its steps pair thousands of rows with thousands. That heavy path, and its threaded adjacency tests, should be checked against a known mode count. Add a case built from the E. coli core glucose network with each reversible reaction split into two irreversible ones, expecting 16719 modes. Its test name must differ from the unsplit case's.

Each network case today is either a `.dat` file read directly or a model that kestrane-import turns into a network using `import_options`. Neither kind produces a network in which every reaction is irreversible. The convex basis code around `Convex_Run` and `adjacent_pairs` is being reworked: its candidate lists are dropped, and the pattern helpers `gathered_patterns` and `filtered_pattern` are being exposed. So I want a case whose whole enumeration goes through that code at full size. The natural one is ecoli_core_glc.dat with its reversible reactions split. I add a `split` flag to `Network_Case`, defaulting to false, and have `case_network` run bench/split_reversible.py through python3. The script reads the case file and writes network.dat into the per-test folder. Its output goes to import.txt, the same way the import path keeps its log. If the command fails, the function returns an empty path, which the existing callers already treat as "cannot be made".

I could have committed a pre-split .dat file. Generating it instead keeps a single source network, and the splitting script is probably already used for benchmarks. The cost is that the test now needs python3 and KESTRANE_BENCH_DIR defined. I should check that the build defines that macro wherever this test compiles. Unlike the import branch, this path is not guarded by an #ifdef. The split check has to come before the `import_options == nullptr` early return, or a split case would just return the unsplit file.

The split case uses the same file name as the existing ecoli case, so `case_name` appends "_split" to keep the parameterized test names unique. The expected count of 16719 is the one I record for this case; it is higher than the unsplit 16673. The test should pin that count exactly, along with whatever console output the other cases compare once times are stripped.